A scripted run whose wait line never sees the line it waits for, such as a screen that never appears, holds the run for ever, so a broken test just hangs. Waits should give up after a bounded number of passes, by default a few minutes' worth. A script should be able to set its own bound with a "wait-limit N" line, where N is a whole number of passes from 1 up. Malformed limits should be refused with the line number, like other bad lines.

At present the script parser knows only "at N action" lines, and a wait has no bound. The pump keeps holding later events until the run prints the awaited line, and if that line never comes, nothing ends the run. I want the script to carry a limit, read back through WaitLimit(), with a default held in Script::kDefaultWaitLimit. A "wait-limit" line sets it. It is a script-wide setting rather than a per-event one, so it adds nothing to Events(). If several such lines appear, the last one wins, and leading spaces are allowed as on other lines. Each Parse must reset the limit to the default first. Otherwise a refused script, or a later script with no limit line, would keep a bound from an earlier parse. The pump then ends the run with its own exit status when the bound runs out, and it reports the wait's line number and text.

Parsing must accept only a positive whole number that fits in an int32. A missing number, zero, trailing words, and 2147483648 all give one message: "wait-limit needs a whole number of passes from 1 up". Tests should cover each refusal and the default. They should also check that the last limit line counts, that the event count is unaffected, and that the limit falls back to the default after a failed parse.